The report page should show each output channel's RMS level over time, one value per step of the strip, with nothing for digital silence. The per-step level must stay accurate: a quiet stretch following hours of loud audio should not lose its digits.

Today `ChannelMeter` keeps its running sum of squares two ways. Integer samples go into an exact 128-bit fixed-point total split across `squaresLower` and `squaresUpper`, scaled by 2^-62. Anything else goes into the double `sumOfSquares`. `Rms()` only gives the level over everything since the start. For a strip I need the mean square of each step. Subtracting two whole-length doubles would cancel catastrophically once a loud history dominates. Keeping a fresh meter per step would meter every sample twice. Instead I snapshot the meter at each step boundary and take the difference of the exact integer words. The upper word needs a borrow when `squaresLower` has wrapped below the earlier value. Only then do I convert to double and add the smaller `sumOfSquares` difference. When no samples have arrived since the snapshot, I return 0.0 rather than divide by zero.

Around this, the meters need a wrapper that keeps the snapshots and builds one strip per channel. `MeteredFile` carries those strips, and `TakeFile` copies them into each row's `levelStrip`. `RowsToMeasure` sets `stripSeconds` from the planned input length. Both the live reader and the post-hoc PCM reader should build results the same way. A test should check three things. First, a quiet step after a loud run matches metering that step alone. Second, a step whose lower word crosses 2^64 comes out right. Third, an empty step yields zero.